The Vorna French patcher ignores its command line. Running it with --help or --version starts a full patch run instead of answering. It should print a short French usage text or its version and exit right away, the same way the other patchers in the suite will.

Right now main takes no arguments. Every launch removes temporary files, prints the banner and starts patching the disc images in the current folder. A user who only wants to see what the tool does, or which version it is, gets a full run. The French help text and version string can sit in the program's Text namespace next to the banner pieces. The check that reads argv and picks help or version belongs in shared code under programs/common, because the Quillfort patcher and the undub tool need the same behaviour. So main will take argc and argv, ask for the requested option, and return whatever the shared answer gives, before PatchRun is built or temporary files are removed.

The undub tool has an edge case this patcher does not. It takes a folder argument and must skip the info option when argv[1] is a real folder. This patcher takes no positional argument, so no such guard is needed. Tests should pin down that --help and --version print the right text and exit without creating "Patched". With no arguments, the patch run must go ahead as before.